Today the test fixture and the tests set the trusted CA file and the transfer limits through process-wide state, so each test has to reset that state afterwards, and a setting left behind by one test can leak into the next. Each fetch should get its connection settings directly from the caller, so tests stay isolated and no global trust or limits state has to be cleaned up.

Right now LocalSiteTest::SetUp calls SetTrustedCaFile with the site's CA file and SetTransferLimits with a default TransferLimits. TearDown resets the limits again. That is global state: any test that changes the limits or the CA file and fails before restoring them affects later tests. The demo-site test shows the same problem when it sets the CA file around one InetFetch and clears it by hand. I am moving to a per-call ConnectionSettings value that InetFetch takes as an argument. In the fixture, SetUp builds a fresh settings_ and fills in the site's origin and CA file. With nothing global left, TearDown no longer touches limits, and the TlsTrust and TransferLimits headers are no longer needed.

Cookies are still process-wide, so ForgetStoredCookies stays in both SetUp and TearDown, and so do the route and certificate resets. The tests that used the fixture need a look to make sure they pass settings_ (or a modified copy) to their fetches. A limit a test used to set globally now goes into its own copy of the settings. A test should check that a fetch with the site's CA file in its settings completes, with no global trust set at all.